The line framing on serial and TCP links has several faults. If the owner's data handler runs the event loop (a decode does, once per block), bytes that arrive meanwhile are framed inside that call, so lines can reach the owner nested and out of order. The same can happen with DDE polls. A peer that never sends CR LF makes the receive buffer grow without limit. A half line left over from a dropped connection glues onto the first packet of the next one. Trace lines can also split UTF-8 characters or carry raw control characters from the peer. Lines must arrive one at a time and in order, memory must stay bounded, and the traces must stay readable.

Today RxBufferChange loops. Each time it searches RxBuffer for "\r\n" from the start. It copies the prefix, then trims it, strips brackets and converts it from cp1251. Then it deletes that prefix from the buffer, traces the line and calls OnData. The owner's OnData can run the event loop. When it does, new bytes fire RxBufferChange again, and that inner pass delivers later lines before the outer line has been handled. The fix is a Framing flag. A nested call simply returns, and its bytes stay in the buffer until the outer pass loops again. The outer loop only stops when no CR LF is left, so nothing is stranded. PollDDE gets the same guard so that two DDE packets of one object never overlap. It has to clear the flag on any exception before rethrowing.

The rest of the work goes into a separate FrameLines. The old loop rescans from byte zero on every change and moves the buffer's tail once for every line it deletes. I keep a RxScanFrom offset so that a partial line is not searched again from the start. It is set to one before the end, because a trailing CR may pair with an LF in the next chunk. Once a CR LF appears, I take the buffer as a string, cut at the last CR LF in one Delete, and walk the lines from that copy. I do this instead of deleting line by line, which is the pattern the old code suggests.

Memory is capped by MaxLineBytes, 256 KiB in the header. If no CR LF is present and the count passes the cap, I enter DiscardingLine. I trace that the line was dropped and throw the bytes away, keeping a trailing CR. The first complete line seen afterwards is the dropped line's tail and is skipped. A complete line longer than the cap is also dropped rather than decoded. Conversion errors are now caught per line. The lines after a bad one are already out of the buffer, so they must still reach the owner. In the old code the failing line stayed at the front of the buffer, and it probably failed again on every later change.

Reconnects need ResetRxBuffer, called in OpenComPort and just before Socket->Open in TryConnect. It empties the buffer and clears the scan offset and the discard state. It also bumps RxSession. If OnData reopens the link, the delivery loop sees the session change and stops, because the remaining lines came on the old connection.

TrafficTrace now counts five characters rather than five bytes. It skips UTF-8 continuation bytes, and it backs the last character up to its lead byte. Every piece goes through EscapeControlChars, so a CR or LF from the peer cannot start a trace line of its own. I need to confirm that EscapeControlChars accepts a string_view. WithoutBrackets takes a string_view now, and Trim must accept one too. SocketError adds SocketErrorText to the message. The rest is formatting.

Tests should pin down several cases. A handler that pumps the loop while more lines arrive must still receive them in order and one at a time. A CR at the end of one chunk followed by an LF at the start of the next must form a single line end. An endless stream without CR LF must stay under the cap, and the line after its eventual CR LF must still be delivered. A half line before a reconnect must not prefix the first line after it. A failing conversion must not stop the lines that follow it. Traces of multi-byte text must be whole characters with control characters escaped.